Choosing Quit from the tray menu, or pressing Ctrl+Q in the configuration window, ends the app at once. If the window holds unsaved profile edits, those edits are silently lost. Quitting from the user should first give the window its usual chance to ask about unsaved changes. Cancelling that question should cancel the quit and leave the window open. Saving should keep the edits and then quit.

Right now both the tray menu's quitRequested signal and the window's Ctrl+Q QShortcut go straight to requestQuit. That disconnects tunnels via disconnectForQuit and then terminates, and it never touches m_configWindow. Closing the window normally does ask about unsaved edits, so the quit path simply skips that step. I don't want to put unsaved-edit logic into requestQuit itself. It is the general termination check and may be reached from other places, so a user-facing entry point is cleaner. I'll add quitFromUser. If a config window exists, it calls close() and returns when that close is refused. Otherwise, and after a close that is accepted, it calls requestQuit. Both connections get rewired to it.

One edge case is the setup without a tray. There, closing the only window already counts as quitting, so the accepted close has probably started the quit before requestQuit runs again. That second request should find the quit already under way, and I still need to check that this gives no double exit. The test should put an unsaved name edit in place and answer cancel: no exit, and the window stays visible. Then it answers save: exactly one exit with code 0, and the renamed profile is stored.